When ZELK_DRIVE_Q (or any drive setting) names something that is not a folder, such as a path that does not exist or a plain file, the drive should count as not mapped. Paths on that drive should fail with "drive Q: is not mapped", followed by the setting, its value and the system's reason. The missing folder must not be created as a side effect. This matters because a mistyped drive setting should lead to a clear refusal that points at the bad setting, not to confusing failures further on. The server's startup refusal and the Ferro and Mopper messages should carry the same detail.

Today the path layer reports an unset drive as "drive Q: is not mapped (set ZELK_DRIVE_Q)". That much is already pinned in DosPathTest, and the same text reaches the startup refusal in the server. What I need to check is what happens when the variable is set but names nothing usable. I expect the value is probably taken as the drive root without a look. Then resolveDosPath hands back a host path under a folder that is not there, and whoever opens it fails with a bare file error that never mentions the drive setting.

The check belongs wherever the drive's root is decided, so that resolveDosPath, driveRoot, mappedDrives and pathFault all agree that such a drive is absent. I prefer that to checking in each caller, which would leave the four views able to disagree. The message should tell the user exactly what to fix. It keeps the existing prefix "drive Q: is not mapped", then adds ": ZELK_DRIVE_Q=<value> names no folder (<reason>)", where the reason is the system's own text. That text is "No such file or directory" for a missing path, including one nested below a missing folder, and "Not a directory" when the value is a file. Only stat-like queries may be used. Nothing may create the folder, because quietly making a directory from a typo would hide the mistake.

The callers already build messages on this text. The server's refusal says "lies on drive Q:, which is not mapped" and then the detail, and Ferro and Mopper report in the same way. Their tests need a row that sets ZELK_DRIVE_Q to the board's root plus "/gone" and expects the longer message. A similar folder-or-fallback check is being added for TMPDIR, falling back to /tmp, and the two should stay consistent in spirit.

The new test loops over four cases: unset, a missing folder, a path below a missing folder, and a file. For each it checks the exact error, an empty host, an empty driveRoot, Q missing from mappedDrives, and the text pathFault composes after "Cannot read". Afterwards it asserts that the missing folder was not made. Last, it sets Q to a real folder and confirms that hostPath maps Q:\MAIN.CFG to Bbs/Main.Cfg, so valid settings still work.